The registry interface still hands back raw integer status codes, and an out-parameter for reads. Every caller, including the settings layer, has to compare against kRegOk and kRegWriteProtect and fetch error text on its own. This leads to clumsy and inconsistent handling. For example, a store that has already told the user it cannot save has to be spotted by matching a specific code. The registry operations should report success or a described failure, and return a read's value directly. Callers can then handle errors uniformly and say clearly what failed.

Today FileRegistry's createKey, openKey, queryValue, setValue and deleteValue return an int code. queryValue fills a RegValue& out, and errorText(int) is public so callers can turn a code into text. The settings code in setting_value shows the cost. writeValue takes a keyFailed callback and checks for kRegOk and kRegWriteProtect by hand. It also threads the write's code back so loadOrStoreDefault and save can work out what to report. The header comment also says an unsaveable change ends in kRegWriteProtect, and that code is what the settings classes treat as "already told".

I want the public overrides on both FileRegistry and MemoryRegistry to return Result<>, or Result<RegValue> for a query. Rewriting each body to build Results inline would mean touching the locking, modify() and normalizeKeyPath logic. Instead I keep the existing int-returning bodies as private createKeyCode, openKeyCode and the rest. The public overrides become thin wrappers that convert the code through a result/failure helper, with a short description such as "create key " plus the path, or "read " plus the name. errorText moves into the private section, because callers no longer need it once failures carry their own reason. The "already told" case becomes an EROFS failure that toldAlready() recognises, and the header comment has to say so. The message box include also moves to its new location.

The settings layer then simplifies. writeValue returns Result<> and skips the value write when createKey failed. It counts a failed save, and returns success when toldAlready() holds, so the user is not told twice. loadOrStoreDefault reads even when the key cannot be opened for writing, because a read-only store still keeps the user's settings. Tests should pin down a few things. A read-only store fails once with EROFS and does not report again. A queryValue of a missing name fails, not an empty value. An unchanged write still succeeds. The stored-type and size check still falls back to writing the default.